Role create and update requests whose text fields contain a NUL character are refused at body decoding. That answer differs from the one the other identity-store routes give, such as login, MFA and refresh, where the store judges such text and names the offending field. Both role routes should answer the same way as those routes.

Both handleCreateRole and handleUpdateRole call decodeJSONBody(r, req) in its default mode. As I read it, that mode probably turns NUL-bearing text into a decoding error before the handler ever looks at the request. The auth routes are switching to the route-judged mode. There, the identity store decides: a login with NUL text fails like an unknown name, and stored fields are refused with the field named. Role records land in the same identity store through the repository, so the same rule should hold for the name, the description and the permission entries.

I could reject NUL text in the role handler itself, but that would duplicate, and could drift from, what the store already decides. So I pass NulText::kJudgedByRoute at both decode sites and change nothing else. The empty-name and missing-permissions checks still run first on create. Before relying on this, I need to check that CreateRole and UpdateRole in the repository really refuse NUL text and name the field, and that translateAuthError maps that refusal sensibly.

Tests should cover create and update with a NUL in the name, the description and a permission entry, and expect the store's field-naming refusal. They should also confirm that malformed JSON is still rejected at decoding.